The SQL helper code and several other sources and tests have drifted from the project's agreed formatting. Lines run past the usual width, keyword lists are wrapped by hand in uneven columns, and some include blocks are out of order. As a result, every run of the formatter shows unrelated noise, and real changes are hard to spot in review. I want these files brought in line with the formatter's output, with no change in behaviour: the same keywords recognised, the same comment detection and the same conditions built.

The SQL helper file holds a small lexer, `walk`, plus functions built on it: `isClauseAfterWhere`, `addCondition` and `firstFromTable`. Their logic is fine. The trouble is layout. The comment test in `walk` splits its `||` condition in the middle of the parenthesised dash branch. The `clauses` and `keywords` lists are wrapped by hand with ragged alignment, and one `keywords` row is longer than the others because `STRAIGHT_JOIN` pushes it out. The `walk` call in `addCondition` puts two lambdas on a single long line. None of this matches what the formatter produces, so any later edit to this file would drag these reflows along with it.

My plan is to run the formatter over the file and accept what it produces, not fix the spots by hand. Hand-tuned layout is what caused the drift in the first place. I also considered wrapping the keyword tables in formatter-off markers to keep a hand-picked layout. I'm rejecting that because the formatter's column alignment reads well enough: with `STRAIGHT_JOIN` setting the first column's width, the `keywords` table lines up cleanly. The one awkward result is the `walk` call. The formatter opens the argument list onto its own line and expands the second lambda into a block. It looks a little odd, but it is stable, and stability is the whole point.

Because this is a pure reformat, I need to check that the meaning stays the same. In the comment test, the condition must still be `#`, or a `-` with `i + 2 < n`, followed by a second `-` and then whitespace at `i + 2`. The reflow only moves the line break to just before the top-level `||`, so the parentheses group the same way. For the lists, I will compare entries one by one. `clauses` must still hold GROUP, HAVING, ORDER, LIMIT, WINDOW, FOR, LOCK, UNION, INTO and PROCEDURE, ten in all. `keywords` must keep all of its entries from WHERE through PARTITION, with none dropped or duplicated when rows are rebalanced. The lambdas passed to `walk` keep the same bodies: one always returns true, the other appends the comment span to `comments`.

The same pass touches other files. In the stock code, long `QStringLiteral(...).arg(...)` chains and a ternary get rewrapped, and in the tests, argument chains and `QCOMPARE` calls get rewrapped. Include blocks are sorted, so `QAbstractButton` moves above `QCheckBox` and `QPlainTextEdit` moves below `QLoggingCategory`. Include order can matter if a header depends on an earlier one. These are independent Qt headers, so sorting should be harmless, but the build will confirm it. In the SQL strings that get rewrapped, I have to make sure only the C++ line breaks move and the adjacent literal pieces join into exactly the same text. A lost or doubled space between `ON "` and `"c.country_id` would silently change the query.

Nothing else should need to change. The function signatures, the `Backslash` handling and callers elsewhere stay as they are. I will still build the whole project, since some of the test files now break lines inside macros.

For tests, no new behaviour needs pinning down. The existing tests for `addCondition` and `firstFromTable`, and for comment detection with `#` and `-- `, should pass unchanged. I would want them to cover a `--` that is not followed by a space, since that is exactly the branch whose layout moves. The strongest check is that running the formatter a second time over the result produces no changes, so the files stay clean from now on.